Several editing paths have to know which node kinds carry display text, which kinds count as operations, and how a Menu or Input node adjusts itself after a rename or a link change. Each path spells this out again with type checks and casts. In paste handling, for example, the character counting for pasted text repeats the same Display/Menu branching twice. Each copy can drift from the others and is easy to miss when a new node kind is added. Node-specific knowledge should live with the nodes, and the editors should ask the node for it.

In this file, a local isOperationType compares the NodeType range Call..Verify. countTexts, and the ops loop in AppEditor::paste, each check for Display or Menu, static_cast to the concrete node to reach its text, and feed every row to charset.addText while folding the result into fitted. The neighbouring editor code has the same pieces under other names: displayTextOf, countRows, releaseRows, isFlowNodeType, syncLinkFlag, and the refreshKeyTable calls after a rename. The cause is that the base node offers no way to ask for its display text, so every caller has to rediscover it.

I'm moving this onto the model. The node gets a virtual displayText() that returns null for kinds without text. DisplayText gets countIn(charset), which reports whether every row fitted. isOperationType becomes shared, so this file and the others drop their private copies. In the paste loop and in countTexts, fitted must still fold as "result && fitted". That keeps the call evaluated on every node even after one fails, so later texts are still counted. Keeping the Call..Verify bounds identical in the shared isOperationType matters, since callers probably still rely on them. The shared version must also be reachable from here. I also considered a free helper in a shared header, but a virtual on the node is what lets the checker and the editors stop switching on type.

Tests should pin down three things. Pasting Display and Menu nodes still adds all their rows to the charset. A full charset still yields fitted false, while the remaining texts are still counted. Nodes without text leave the charset unchanged.